Two things in the tip generator run need fixing. First, when the end date falls between draws or after the latest one, the window moves its end-date picker to the draw it shows (D0). The run, however, still computes the pool statistics and the history tests up to the original end date. So the run and what the user sees disagree. Second, when the pool holds fewer than six different numbers, the run throws a plain error that callers cannot tell apart from other errors. The window and the command-line tool want to show their own message for that case, and they need the number of distinct numbers to do it.

Right now runGenerator takes window.end as given. It builds the reference draws through referenceDraws, which calls showAtDate and steps back twice. But window.end itself never moves, so the statistics and the history masks are taken up to whatever date the caller passed in. The window, once it shows D0, sets its picker to D0's date. A run started from the window therefore works with a different E than a run on the same inputs does here. I want the run to behave as if it had shown D0 first. I'll add runEndDate(draws, endDate). When showAtDate shows a draw, it returns that draw's date passed through pickerAfterSetting, which lets the picker round to a whole day or refuse the date. When nothing is shown, it returns endDate unchanged. The run overwrites window.end with that value. I'll also record it in a new endDate field on GeneratorRunResult, so tests and callers can see which E was used.

I'm keeping the reference draws computed from the original end date. showAtDate should land on the same draw either way, so this probably doesn't matter, but it is worth a quick check. I'll include generator/datepicker.h for pickerAfterSetting. common/error.h moves into the header, because that is where the new exception class will derive from Error.

For the pool check, I'll replace the inline Error message with a PoolTooSmall class. It keeps the same English text as what() and also carries distinctNumbers(). Since it still derives from Error, callers that catch Error behave as before. The throw stays where it is, after the pool is built and before the candidate loop. There is also a separate fix: m_pool.size becomes m_pool.size(), because the pool's size is accessed as a method.

Tests should check the following. The catch reports 0 distinct numbers for an empty preference pool and 5 for a five-number list. The poll callback is never called, and the random seed is unchanged, which shows the loop never started. Locked sheets still run without throwing. For the end date, I'll use a pool made of exactly the latest draw. An end date between draws, on the latest draw, or after it should move E to the latest draw (9 January), so that draw's history rejects the candidate. An earlier end date should stop at the draw shown for it (4 January) with two draws taken, and a row should be computed. The default-conditions helper should check history up to result.endDate, and the real-history test should expect endDate to equal the latest draw's date.